A script can keep a copy of a node's "__cpp" value after the node is gone. If another object later lands at the same address, that stale copy resolves to the new object. The check today is only "is there a live object at this address", and it relies on a lookup across all live objects.

I want "__cpp" to name one specific object, so a copy dies with that object even when the memory is reused. Pointers to non-script objects, such as an image's address, must still be refused. The check should stay cheap and lock-free.

Right now CppAddress returns the object's own LuaObject address. FromCppAddress accepts any pointer that matches a currently live LuaObject, which it knows through some registry of live objects. The weakness is address reuse. Once a node is freed and a new one is allocated at the same spot, an old self table or a copied "__cpp" passes the check and acts on the wrong object.

I'll store a handle instead of an address: a slot index into a table of live objects, plus that slot's generation, packed into the light userdata. Each LuaObject keeps its own m_Slot and m_Generation. The destructor bumps the slot's generation, so an old handle stops matching even after a new object takes the slot. Lookup becomes an index plus a compare, so it runs in constant time without a lock. CppAddress becomes a const out-of-line function, and the header needs cstdint.

The implementation file still needs a look. It has to handle slot reuse, how slot and generation fit into a pointer, and a generation that wraps. A foreign pointer that happens to decode to a valid slot and generation also needs thought; I'll probably reserve some encoding so plain addresses can't collide.

The test should cover three things. A copied "__cpp" must work while the node lives. A forged value from s:getImage() must be refused with "not a C++ object". After the nodes are cleared and fresh ones take the freed slots, the kept table, the copy and the forged value must all still be refused, while the fresh node keeps working.